The benchmark's flood cases have no way to measure the spectrum window. It is new: the plot view now feeds a spectrum display that follows the plot. We don't know whether it keeps up under a heavy stream, or whether it slows the main plot while it is open. The benchmark should be able to flood the window with the spectrum open and live, including a variant where the view is zoomed out over the whole history. It should report how often the spectrum's plot is redrawn per second. Builds without the spectrum should report the case as unavailable rather than fail.

Today runCase builds the main window, starts a sender, and measures stored rate, losses, frame rate, stall, lag and memory for the main plot only. Nothing opens the spectrum. The flood therefore tells us nothing about the extra work once the spectrum window follows the plot, including its worker reading arrivals and snapshots each frame. The case table gains a spectrum field: 1 for plain, 2 for zoomed out over everything. runCase has to honour it. I find the spectrum through its action "actionSpectrum". If a spectrum case runs in a build without that action, I print the same "not available in this build" and "RESULT … unavailable" lines the other optional cases use, and return 0.

For the zoomed-out variant I need PlotView, but this runner is shared. I guard the include with __has_include and a local define, rather than making the runner depend on the view header unconditionally. With the view found as "plotView", I take the timeline's lastX()+1 as the right edge. I zoom a rect of History::DefaultCapacity width ending there, with a generous vertical range, so the spectrum sees the whole history, up to 2^20 lines. Then I trigger the action and wait 300 ms for the window to appear.

For counting redraws I attach an event filter to the canvas of the QwtPlot named "spectrumPlot". The filter counts Paint events and does nothing when the widget is null, so a missing plot yields zero rather than a crash. The rate divides by sender.activeSeconds(), matching how elapsed time is already measured. It prints only for spectrum cases, after the usual result line. A run should show that the existing metrics still print unchanged and that the spectrum rate is nonzero while live.